Interrupting a k-means++ seeding only takes effect between steps, so a single step's pass over a large input can keep the caller waiting far longer than the few milliseconds promised. The interrupt should also land between pieces of a step's pass and of the sample copy, always on the calling thread. A stopped seeding should free all its buffers. The buffers it allocates up front should also shrink, or be dropped when memory runs short, so seeding still works with less memory.

Today the interruptible init_centres keeps its own steady_clock timestamp with a 2 ms interval. It calls `interrupted` only after a step's lowering and pick, and skips the check on the last step. Inside a step, SeedingDistances::lower runs the whole pass, and in its constructor it may copy the samples into panels, up to 1 GiB. Neither can be interrupted. On a big input a single step can far exceed the interval. The constructor also allocates owners (rows of 16 or more features) and the copy (rows of 8 or more features and 24 or more centres) whenever those sizes allow, so a failed allocation kills the seeding even though neither buffer is needed for the result.

I'll move the pacing into a shared InterruptPacer that both init_centres and the new lower overload use. That overload returns an empty optional when stopped. Checks happen only on the calling thread, between pieces, never while workers run. The optional buffers are chosen on the first pass, capped at half the input, and skipped if they fail. This header's comment has to say all of that. Tests should inject failing buffers and set a zero check interval. They should pin down that results are identical without any buffer, that a stop during a step returns false and releases everything, and that the check interval is respected.